Trailing comments in this header are aligned by hand with extra spaces, which the project's automatic formatter does not keep. Every formatter run therefore shows a whitespace-only difference. The header should already match the formatter's output, so running it changes nothing and real edits stay easy to review.

In ProgressReport, the comment after entriesTotal is padded with extra spaces so it lines up with the comment on jobBytesTotal above it. In ExistingFile, the comment after newMtime is padded to line up with the one on existingMtime. Other files in the project are being brought to the formatter's layout at the same time, which includes aligning runs of trailing comments into columns and breaking or joining long declarations. These two hand-padded comments are exactly what a formatter run would rewrite in this header.

I could turn off comment alignment in the formatter's configuration instead. That would not help, because other headers now get re-aligned into columns, so the padding style has to come from the tool. The fix is whitespace only. No member, type, default value or comment text changes, the enums stay as they are, and behaviour stays the same. The check I need is that the formatter leaves this file unchanged and that it still builds as before.